When a delay line's delay time stays constant over a block, the read still goes through the per-sample path and walks the whole array of delay values. This costs extra CPU for the most common case. The delay line should take a cheaper route when the delay does not vary, and the output must stay the same.

Right now every call to processChunk hands the per-sample seconds array to DelayRead::process, whether or not the values differ. DelayRead already has readSteady, a four-tap filter over consecutive ring positions for a fixed delay. The array path can't use it because it can't know the delay is constant. So I want a scalar overload of DelayRead::process that clamps once and loops readSteady over indexStep spans. I'll mirror it in DelayLine with a scalar read for callers. processChunk gets a steady flag so it can send seconds[0] to the scalar path. The variant that takes a timeMs buffer sets steady by running SP::minMax over the block's seconds and checking whether shortest equals longest. The other process overload passes true. I'll check that its seconds buffer really is uniform for the whole call, since its gain path suggests a single time value.

An alternative is to check each sample inside DelayRead. That would cost a pass per chunk anyway, and callers often already know the answer. Edge cases: blocks shorter than indexStep, and a block whose read position crosses the wrap of the ring. Tests should compare the scalar read against the array read filled with the same value, across wrap and clamping to the minimum and longest delays. They should also confirm that a block with varying times still takes the per-sample path.